The toolbar and the menus disagree about starting and stopping a measurement. In the Result window, "Анализ/Остановить измерение" is disabled whenever nothing is measuring. After a task series ends, the Result window's toolbar brings "Пуск" back on show, and pressing it only reports "Список задач пуст.". A stop should always be usable, and while idle it should ask "Остановить измерение?" before acting. The Analysis window should keep both "Пуск" and "Стоп" on show, whether or not a run is on. Other windows should show "Стоп" only while the bar runs and never show "Пуск".

Today the menu test's table marks the Result window's "Остановить измерение" (32891, routed to CResultBatchView) as disabled, with the note "nothing measures". So the command's enablement depends on whether a measurement is running. The toolbar test pins a matching story: after SetRunning(true) and then SetRunning(false) in the Result window, "Пуск" reappears and is enabled, and clicking it runs an empty task series that says "Список задач пуст.". This is probably the source of the disagreement. Visibility and enablement are driven by the running state and by each window's own toolbar layout, and the running state probably wins, so a button can be hidden or re-shown against what its window declares.

The rule I want is simpler. A stop is always usable, and a start is usable while the bar is idle, in every window. On show, "Пуск" follows only the window's layout, running or not. "Стоп" follows the window's layout and is also on show while the bar runs. This fits the Analysis window, which has both buttons in its layout, and the Result window and the third window in the test (G), which have neither. The alternative is to keep the running-state toggling and only fix the Result window's re-shown "Пуск". That would leave the Analysis window's "Стоп" hidden after a refused start, which the process test also checks, so I would rather replace the rule than patch one case.

Edge cases. A stop while idle must not silently do nothing. It should ask "Остановить измерение?" first, so the disabled menu entry becomes an enabled one that asks. A refused start, such as a mode outside the tube range, leaves the bar idle. "Стоп" must still be on show afterwards, not hidden by a half-done running transition. Ending a run must not bring "Пуск" back in windows whose layout lacks it. The shell code that decides toolbar visibility and command enablement has to change with this. The measure bar's stop handler also needs the question path, and that still needs a look.

In this test file I update the menu table so 32891 is expected enabled. I replace the Result-window start click with a table over windows A, R and G, each running and after the run. For each, the test expects whether "Пуск" and "Стоп" are on show: in A both, always; in R and G no "Пуск", and "Стоп" only while running. The test then shows A idle, checks that "Стоп" is enabled, clicks it, and expects exactly one new question reading "Остановить измерение?". The comment above the test changes to state the new rule.